The background query reader and the background page reader each open their own read-ahead connection and transaction by hand. They also each wrap the read with the same commit or rollback handling. This duplicated logic should live in one shared place, so the two readers cannot drift apart when one of them is fixed.

Today TOdczytZapytania holds a db::Attachment and a db::Transaction in two separate unique_ptrs. It builds them in Zacznij from the pattern query's attachment params and transaction options, and it connects. Its czytaj opens the query, commits if the transaction is still active, and on any exception closes the query and rolls back while swallowing errors. TOdczytStrony repeats the same steps, and its body also reads the page key. I want a single connection holder, detail::TPolaczenieNaprzod, that is built from a query and exposes baza and transakcja. I also want a helper, detail::CzytajNaprzod, that takes the transaction, the query and a body, and returns whether the read succeeded.

Porzuc still has to cancel through polaczenie_->baza and reset the query before the connection, so the query is gone before its attachment. Resetting one member now replaces resetting the transaction and the attachment separately. The order of those two inside the holder still needs checking. czytaj must keep setting skonczone_ after the read, because Porzuc's cancel loop waits on it. A test should pin down three cases. A failing open leaves the reader unread and the transaction rolled back. A successful read commits. Porzuc during a running read cancels, joins the thread, and lets the next Zacznij connect anew.